A long transient run allocates all of its result arrays before the progress dialog first appears. With a large configuration, such as a single-valve project with the time and step settings raised, those arrays can run to tens of megabytes. The user waits with no feedback while memory grows. Cancelling at the first step still leaves that memory taken. The run should show progress and accept a cancel before the bulk of the result storage is reserved, so that an early cancel costs little memory.

In the current order of the compute path, the checked transient setup (DivSetup, which carries resultBytes) probably leads straight into allocating every result array for the run. Only after that does the loop report its first progress step, and that first step is where the dialog shows and a cancel is honoured. So the heap has already grown by about resultBytes before the user can do anything. A cancel at step one then returns without the arrays ever being used. I need to check the compute routine to confirm where the vectors are sized relative to the first progress callback.

I plan to move the first progress report, and its cancel check, ahead of the large allocations. The arrays then get reserved only once the run is actually going ahead, or they grow as the steps fill them. I prefer this to simply lowering memory use, because the point is responsiveness and a cheap cancel, not a smaller total. A cancel at step one should end as RunOutcome::Cancelled with no message shown, and none of the big storage should be allocated.

The test should use the single-valve fixture with TxtCS(4) set to 200 and TxtCS(2) set to 150. It first asserts that resultBytes exceeds 40e6 so the effect is measurable. It then uses mallinfo2 to sample heap in use at each progress step through ui.onProgressStep, and cancels at step 1. It expects exactly one step, and growth below a quarter of resultBytes both at that step and after the run returns. The quarter is a loose bound, so ordinary small allocations along the way do not make the test fragile.